Reading a game's pay schedule from the database mishandles a stored Catch that is a number but not a whole one. A value such as 3.5 is silently cut down to a catch of 3, when it should read as a blank, the same as a catch too large for an int. Writing pay table rows also has a problem: the database layer still takes raw file records and decides on its own how to convert text, numbers and bonus values. The import needs to check and report bad values first, then store only rows that are already in their final typed form.

Today `ReadPayScheduleRow` takes the Catch field through `optionalNumber` and keeps it whenever `std::fabs` of it is below 2147483648.0, then `static_cast<int>`s it. A stored fraction passes that test and gets truncated, so the row claims a catch count nobody entered. The comment already says a catch no int holds is no catch at all. I'll extend that idea to any value that isn't a whole number by also requiring `*c == std::floor(*c)`. NaN fails that comparison and infinity fails the magnitude test, so both still read as blank.

The writing side is `InsertPayTableFileRecord`, which takes a `PayTableFileRecord` of variant values and a `keepBonus` flag and does the import's thinking itself. It turns key values that are numbers into their `PlainForm` text, and it accepts text in number fields when `ParseNumber` reads it. It drops every field from index 14 on unless `keepBonus` is set, and it passes Catch through `ToInt32`, storing Null when it is out of range. Every unbound value goes in as a QString-typed Null. With all of those rules in the storage call, the import can't look at a row, report what is wrong with it and then store exactly what it reported. Another file already removes `fileKeyValue`, the twin of this key conversion, and the import is moving into the engine's catalogue code.

So I'll replace it with `InsertPayScheduleRow`, which takes a `PayScheduleRow` (the same type the reader returns) and simply binds it. It binds the three key strings, Catch as an int or an Int-typed Null, the Pick values and then the six bonus values in the order of `payTableColumns()`, each as a double or a Double-typed Null. I considered keeping the file-record entry point and just tightening its Catch handling, but that would leave two places deciding what a file value means. It also leaves the `keepBonus` choice buried in SQL code. With a typed row, that choice and the text-to-number reading belong to the import, which presumably builds the row and validates ranges before calling.

`optionalNumber` moves out of the anonymous namespace as `OptionalNumber`, because the import and the grid code probably need the same reading of a QVariant into an optional double. It needs a declaration in the header, next to `InsertPayScheduleRow`. `NumberOrNull` keeps its behaviour and just calls the new name.

Other things to handle: every caller of `InsertPayTableFileRecord` has to be moved to build a `PayScheduleRow`, and the header must drop the old declaration. Once the loop is gone, `PlainForm`, `ParseNumber`, `ToInt32` and `kPayTableFileValues` may be unused here, so the includes want a look. The binding order must still match `payTableColumns()` exactly, since the placeholders are built from it. The typed Nulls differ from the old QString Null. In SQLite a Null is a Null, but I'd confirm the driver treats them alike.

A test should round-trip a row through `InsertPayScheduleRow` and `ReadPayScheduleRow` and get the same key, Catch, picks and bonuses back, with empty optionals stored and read as Null. It should also store a Catch of 3.5 directly in the table and check that it reads as blank rather than 3. A whole Catch should survive unchanged, and a value at or beyond 2147483648 in magnitude should still read as blank.